In Live, the open program runs automatically only on pictures that get loaded. It should also be able to run on every picture from the folder camera, and once each time a part comes to rest. Operators then get inspection results without triggering runs by hand, with each result announced the same way as other automatic runs.

Today ProgramSession holds one automatic-run switch, auto_run, and PictureArrived acts on it: when a picture has loaded and a program is open, it calls RunOpenProgram and builds the notice itself ("program run: " plus why, "part N pass/fail", or "part not found"), pushing it onto the pending notices. The new triggers need that same notice. I pull the wording out into SayAutomaticRun, which takes the optional run and the reason. It reads last_part through ProgramOf(st) rather than a local session, so any caller can use it. The alternative is copying the wording at each trigger, but the notices would soon drift apart.

The session also gains auto_folder and auto_rest flags, plus a LiveWatch from rest_watch.h to track when the picture has been still a moment. Both default off, so current behaviour holds until someone turns them on. Still to wire up are the Live loop that checks these flags and feeds the watch, and whatever UI toggles them. Tests should pin down that the notice text is unchanged, and that a rest trigger runs once per rest, not on every frame.